The main window shows nothing about the state of the link to the Device. There is no sign of whether the last results request was answered or went unanswered, and no sign of when the report in the results box was read. Operators want a status bar below the page that shows whether the Device still answers and when results were last read, so they can tell a stale report from a fresh one.

Today RequestResults hands the request to SendAndAwait, records the transaction number, and returns it. TestResultsReply goes straight to ReplyFailureOf. Failures of a timer-driven Pending request are absorbed and never shown, so a Device that stops answering during automatic updates goes unnoticed. I am adding a status bar object to the window and feeding it from here. After a send that returned something other than kNotSent, I report a Results request as sent. Every reply goes through NoteReplyOutcome before any failure handling, so a NoReply counts as unanswered even when it is silently absorbed. Putting the call at the top of the handler, rather than in each branch, covers every path.

The "read at" stamp has to come after the paging loop. If the next page's request goes out, the function returns early, so StampResultsRead runs only once the last page has arrived or the next page's request could not be sent. The stamp ends the box with one "Results read at" line. Tests that compare the memo should read ReportText so that line is left out. Separate tests should pin the stamp down and check that the link state flips on NoReply.